The CLI test fixture seeds its data folder through the exchange layer's import and reads it back through the exchange layer's read-all. Those exchange entry points are being reshaped around export. The fixture should still seed and read folders the same way, without depending on exchange internals meant for the export path.

Today the fixture lays its groups with exchange::importGroups. Its contents helper sets the vault password and returns exchange::readAllGroups(store). The exchange module is being narrowed. Export now goes through exchange::exportFolder into an ExportedFolder, and adding groups of records belongs to the store side, as store::addGroupsOfRecords. The benchmarks already call it that way. So the fixture has to stop naming the old calls. I seed with store::addGroupsOfRecords, which takes the same groups and returns success, so the ASSERT_TRUE stays.

For reading back, I could go through exportFolder and parse the bytes again. But that would tie every CLI test to a file format. I use recordsOfFolder(store) from the shared folder_records test helper instead, the same one the store exchange tests now use. It still returns ExchangeGroups, so I swap the includes to exchange_records.h, folder_records.h and records_import.h. The CLI tests should keep passing unchanged, which pins down that seeding and reading behave as before.